When the view asks to be repainted, idle work can run before that repaint reaches the screen, so the redraw shows up late. The frame's idle processing should hold back until the view's pending repaint has been painted. A view that is hidden, covered or empty must never block idle work.

Today CWnd::Invalidate only calls update() on the painted widget. The frame connects to the dispatcher's aboutToBlock signal and always calls OnIdleUpdateCmdUI. It then runs app->OnIdle(0) whenever no modal widget is active. The toolkit delivers the requested paint later, probably on a short timer, so a long OnIdle can run first and push the frame back. I'll keep a paintPending flag in CWndImpl. Invalidate sets it and CViewWidget::paintEvent clears it once the view has painted. A new query, IsPaintPending, reports it, and the frame skips OnIdle while its view has a paint pending.

The flag alone could starve idle work forever, because a widget that is hidden, unexposed or zero-sized never gets a paintEvent. So the query also needs the widget visible, its top-level window handle present and exposed, and a non-empty size. Invalidate returning early when there is no widget stays as before. A test should check that OnIdle is held back after Invalidate on a shown view and runs once that view has painted. It should also check that OnIdle still runs when the window is hidden.